Across the DXF reader and writer code, single-statement `if` bodies and `for` bodies are written without braces, for example in the binary tag reader's `Next`, its constructor, and the little-endian decoding helper. This clashes with the rest of the codebase, which braces every control body. It also makes it easy to add a second statement that silently falls outside the condition. I want every such body braced, consistently, in the binary tagger and the related files. Behaviour, error messages and output must stay exactly as they are.

Right now the binary tagger has a handful of unbraced bodies. The loop in `LittleEndian` walks the bytes from last to first and shifts each into the value. The constructor sets `wideCodes_` to false when the two head bytes signal one-byte codes. `Next` returns early on `done_` or end of data. The `take` lambda calls `Fail` when too few bytes remain. There is the 255 escape to a two-byte code, the `IsValidCode` check, the missing-NUL check for strings, and the EOF check that sets `done_`. Each is one statement hanging off a condition with no braces. Nothing is broken today. The problem is consistency and resilience to edits: a later line added under one of those `if`s would run unconditionally.

The fix is purely mechanical. I wrap each of those bodies in braces and keep the conditions, the order and the statements the same. I could enforce this with a formatter or linter setting and let it rewrite the files. But making the edit by hand in every affected file keeps the result reviewable. The same pattern shows up in the ASCII tagger, `CodeStyle`, `TagReader::Fail`, `CheckValue`, the writer helpers (`AppendEnd`, `AppendCode`, `AppendLittleEndian`, `IntIn`, `HexDigit`, `AppendBinaryValue`, `WriteBinaryTag`) and the symbol-table code. So I do them all together rather than leave the style half-applied.

The places to be careful are the subtle ones. The `for (i = bytes.size(); i-- > 0;)` header must stay untouched, with only its body braced. In `take`, the braces must close right after the `Fail` call, so that the substring and the `pos_` advance still run on the normal path. Multi-line conditions, like the one in `CheckName` and the padded check in `CodeStyle`, get the opening brace after the closing parenthesis. A multi-line call body, like the `Fail` call for a missing value in the ASCII tagger, is wrapped whole.

No behaviour changes, so no new test is needed. The existing round-trip tests for both ASCII and binary input are what should pin this down: R12 one-byte codes with the 255 escape, truncated files producing the same "file ends inside" messages, and reading stopping at a trimmed EOF. These should all pass unchanged. A build with warnings enabled is worth running to catch a misplaced brace.